Renaming a record and renaming its turnover file in "@@_ChiAff" happen as two unrelated steps today. A crash, kill or refusal between them can leave a record without its table, or leave an orphan table that a later record given that name would inherit. A table could also end up under the name of another file. I want a record and its turnover file renamed together and in a safe order, with each folder made durable before the next step. A target name already in use must be refused and the user told, and an interrupted rename must be able to resume.

Right now the app exposes RenomFichCA(old, new). It renames only the turnover file, inside the folder it takes from theApp().DossBdD. When there is no table, no "@@_ChiAff" folder or no database folder, it does nothing. When the target name is taken, it refuses with "Le fichier … n'a pas pu être renommé en …". The record itself is renamed somewhere else. So the two renames are not ordered with respect to each other and nothing is synced between them. A kill in the gap leaves a record whose table carries another name. Worse, it can leave a table with no record, and a future record that takes that name would silently get that table.

I plan to replace it with a single call, RenomFiche(writer, db, old record name, new record name, old table name, new table name, flag). It returns whether the rename happened. It takes the writer so the tests can see the syncs and swap in a writer without hard links. The order I want is this. First give the table its new name as a second hard link and sync "@@_ChiAff". Then rename the record and sync the database folder. Then drop the table's old name and sync "@@_ChiAff" again. That is three syncs, table, record, table, and a SyncRecordingWriter test can pin it down. A stop at any point leaves either the old state or a table with two names. The load step is then meant to clear a second name that has no record; the load test in the other file covers that. I am choosing this over renaming the table first and the record second because a direct rename has no point where both names exist, so a kill there leaves the mismatch I am trying to remove.

There are several edge cases. A rename that only changes letter case (Acme to ACME) must work for both files. If the table passed in is empty, meaning the turnover file belongs to another record, only the record moves and "Acme_$.txt" stays where it is. If there is no table, or no "@@_ChiAff" folder, the record is renamed alone and nothing is said. If the new table name is another file, nothing moves, there is one beep, and the dialog shows TexteChiAffPris. If the record's new name is taken, the second table name I just linked is removed again and the dialog keeps the existing wording. If the second name already exists and is the same inode, left by an earlier stopped rename, the rename continues from there instead of being refused.

On file systems without hard links, the NoLinkWriter path copies the table instead. The copy has to keep the mode (0640 in the test) and the modification time down to the nanosecond. That way the load step can still recognise the copy as the same table by its bytes and its time.

Other tests need adjusting too. The killed-writer test now has to accept that a kill between the temporary name and the rename leaves the temporary name behind. So it checks that every entry is either "Acme.txt" or matches TempFiles::IsName, then calls TempFiles::RemoveAbandoned on an fd for the folder, which needs fcntl.h. After that it expects only "Acme.txt". The disk-full child test should use the shared PetitTmpfs helper instead of repeating the mount and unmount code. I am also rewording its comment: the two sizes, one above 16 KB and one below, both hit the full disk whatever buffering the writer does. The QSaveFile remark no longer fits that.

The tests should pin down the resulting entries in both folders and the content of the table after the rename. They should check the sync order, the dialog texts and the beep count. They should cover the resume-from-hard-link case, and for the copy path they should check the mode and the mtime.